In the main window, pressing Enter while typing a port into the editable "Port:" box should just confirm what was typed. It must neither close the window nor ask about closing, whether or not there are unsaved changes. Today that keystroke can reach the window instead of the field.

In the dialog helpers, HandleEnterKey already lets Enter act as a dialog default: on a focused push button it presses that button, anywhere else it accepts the dialog. The main window probably goes through the same path, or something like it. So Enter typed into the editable port combo box counts as an Enter for the window and not for the field. I want one small shared predicate, TakesEnter, that says whether the focused widget is a field where Enter confirms input: a QLineEdit, or a QComboBox that is editable. A non-editable combo should still let Enter through. I'm putting it next to HandleEnterKey and declaring it in the header so the window's key handling can use it. Wiring it up there, and possibly inside HandleEnterKey, still needs a look.

A test should type a port into portComboBox and press Enter, once with no edits and once with edits. In both cases the window must stay open and no close prompt may appear. The typed port should then be offered again in the box.